The trailing comments on the display flags in FrameParameters don't line up with the camera comment directly above them, so this header doesn't match the project's formatter style. The header should be reformatted to conform, without any change in behaviour or defaults.

In FrameParameters, the camera member's trailing comment sits in one column. The two display-flag members right below it put their comments two spaces after the semicolon instead. The three lines form one run of consecutive trailing comments. The formatter probably aligns such a run to a single column, so the flag comments need padding out to match the camera's. I could move the comments onto their own lines above the fields, but that is more churn than needed. Aligning them keeps the layout the file already uses.

Nothing semantic changes: both flags still default to true, and the comments say the same thing. The same formatting pass also wraps an overlong sliceViewOffset assignment in RenderableCache::walk. Behaviour is unaffected, so no test targets this. The check is that the formatter leaves the file unchanged afterwards.